When a logging run cannot open its log file, the log worker finishes without telling anyone. The dialog still shows the log path as if the run had worked, and nothing records why the file was not written. The same is true of a run that did work: nothing records that it finished. Each logging run should end with a clear outcome: done, or log not written together with the file error that caused it. The outcome should be in place by the time the worker signals that it has exited. The worker must also keep working with the shared port and line state now used by the other workers.

Today LogWorker calls OpenLogFile on g_App.szLogPath. If that succeeds and the port is non-null, it writes a stamp form and the entry body. Then, in every case, it sets and shows the log path text and its label. It takes the worker thread handle out of g_App.hWorkerThread, nulls the field, closes the handle if there was one, and sets WorkerExitedEvent. The result of OpenLogFile is only used as the condition and then dropped. A failed open therefore looks the same as a good run: the path is shown and the event fires, with no reason anywhere. The fix is to keep that result in a local bOpened and, once the path is shown, report either kOutcomeDone or kOutcomeLogNotWritten. The second case carries the text from LastLogFileError(), so the user sees why the write failed and not just that it did.

I place the report after the dialog updates and before the thread slot is released and WorkerExitedEvent is set. Whoever waits on that event should find the outcome already recorded, with no gap after the signal. The controller now clears the outcome when a new search series starts and reports kOutcomeNoArm when the search gives up. The worker's report fills the remaining case, the end of a logging run. One edge needs a look. When the log opens but the port loads as null, the worker writes nothing and still reports done. I need to check whether that path can be reached at all and, if it can, whether it should report something else.

The rest of the work follows the shared state reshaping already under way. The app state header moves from shell/ to common/, so the include changes. g_App.hPort is now an atomic slot, which the controller reads with hPort.load(). The serial helpers now take a plain SerialDevice* instead of the old SerialPort handle type. The worker therefore receives a PortSlot* and loads from it. I could load the device once at the top of LogWorker and pass it down. I keep one load at each use in Exchange and WriteEntryBody. That matches the old code, which dereferenced the pointer at each call, so this change does not alter when the port is read.

The handle cleanup also changes. The take, null and close sequence on g_App.hWorkerThread moves into ReleaseThreadSlot. The controller's shutdown path also manipulates thread slots, so a shared helper probably keeps both sides consistent. The existing comment still holds: the launcher stores the handle before the thread runs, so the release always refers to this thread. StartLogWorker drops the trailing nullptr from CreateThread. This only compiles if the thread interface really lost that parameter, so I need to check the platform declaration and every other caller.

Other callers of StartLogWorker must now pass the port slot itself, not a pointer to a raw handle. I will look through the controller code that launches the worker.

A test should pin four things. When OpenLogFile fails, the outcome is log-not-written and the text is whatever LastLogFileError() returns. When a run succeeds, the outcome is done. The outcome is recorded before WorkerExitedEvent is set. After the worker returns, g_App.hWorkerThread is null and the handle was closed exactly once. A fake bus that swaps the device in the slot would also confirm that each exchange reads the slot at the time of the call.